The cached HUD text texture is drawn each frame as quads over each line's whole box, so every pixel of a line's box gets textured and tested even where it holds nothing but transparent texels. The wanted outcome is to draw only the areas around the actual ink of the words, with exactly the same window result, so each frame draws fewer pixels.

Right now renderIntoTexture clears the texture and calls drawBitmapLines, and boxes_ keeps the line boxes. draw() then emits quads over those full boxes, and the alpha test throws away the empty texels. The ink is known only after the bitmaps are rasterised. So the cheapest place to find it is right after drawing into the texture, while the framebuffer is still bound. I'll read back each line box's alpha there and replace boxes_ with tighter per-word boxes. That means renderIntoTexture can no longer be const. It only runs when lines, colour or window size change, so the readback costs once per drawing, not per frame. I'll keep the per-word splitting in a pure helper, inkBoxes, so it can be tested without GL.

readInkBoxes has to set GL_PACK_ALIGNMENT to 1 and unbind any pixel-pack buffer, then restore both afterwards. Columns with ink form runs. Runs are joined when fewer than the merge gap of empty columns separate them, so letters stay together but words split. Each run is then cut to the rows its ink spans. Tests should pin down these cases: an empty region, a single pixel, the join just below the gap and the split at the gap, a descender lowering only its own word, ink on the region's edges, and an alpha buffer too small for the region giving no boxes.